In the vassal revolt event, the lord's player is made the avenger before the lord dies. So he never plays the heir the lord names while the eldest son, the wife and the page die, and he misses what the new head hears, such as the eldest son's castle being left without a lord. He should follow the named heir through those deaths and become the avenger only once the houses have broken away. If the named heir is already dead, he should become the avenger at once, so the lord's heir is never left to him to choose.

Right now CheckVassalRevoltEvent sets gameHeader.playerPerson to kRisingRetainer whenever player is kLord, and it does this before KillPerson(kLord, kDesignatedHeir). The lord's player therefore watches the rest of the event as the avenger. The succession code would otherwise carry the player over to kDesignatedHeir, so he would hear, as the new head, the texts for the later deaths and the castle lapse. I keep the early switch only for the case where the named heir is not alive. In that case ArrangeSuccession falls back to kChooseHeir and would ask the player through heirChooser, and the story doesn't give him that choice.

For that check I use IsLivingHeir, which the succession code now exposes. It keeps me from copying the bounds-and-IsGone test. In the ordinary case I switch to the avenger at the very end of the function, after the seat is reset. The tests should cover each part: the lord's player, with his heir as a child and grown up; the eldest son; the heir himself; the avenger; and an outsider. They should pin down who is played as each text appears and who is played afterwards.